The SQLite attendance queries now take the sale day as two bound limits, :P_DIAINI and :P_DIAFIM, beside the "dd/mm/yyyy" text. The benchmark still binds only the text, which leaves both limits unbound. Its timings must exercise the real queries with the real bindings the service supplies.

Today the benchmark binds the filial, till, cost centre, service and :P_DTENTRVENDA (kDia, "15/03/2024") before stepping a statement. That used to be enough, because the SQLite presence texts derived the day's half-open range themselves in a materialized DIA CTE. The service now computes the range once with limitesDoDia and binds it as :P_DIAINI and :P_DIAFIM. Those markers would stay unbound here. SQLite treats an unbound parameter as NULL, so the range would match no sale and the benchmark would time an empty probe.

I bind both limits through the same liga helper, next to the day. I write the two "yyyy-mm-dd" texts as fixed constants that sit beside kDia, kDiaIni = "2024-03-15" and kDiaFim = "2024-03-16", rather than calling limitesDoDia from the bench. The day is fixed and the values are easy to read. The cost is that they must be kept in step with kDia by hand. A check should confirm that the presence queries return the same row counts as before the SQLite texts changed.